The audio export tests repeat boilerplate that the other converter test files repeat too. Each one builds its own stop-icon message box and reads the saved sequence back through the reader by hand. The failure test also sets up its own converter and media just to convert a clip with no audio, and it fills a whole destination sequence only to watch one more TXD frame get refused. I want these tests shorter and cheaper to run, using the recording host's shared helpers. They must still pin down the error wording, the no-audio outcome and the path length limit.

Right now the audio export test file has its own `Stop` helper that spells out the whole message: text, `kAppTitle`, `MessageButtons::Ok` and the icon. `TheAudioIsCopiedToALowerCaseNameInATxdFrameAfterFrameZero` declares an `Sq9Contents`, calls `pf::ReadSq9File` and asserts that it succeeds, streaming the error string. The file converter and old sequence translator tests do much the same, each with its own private `Box`, `Plain` or `Read`. The recording host is gaining shared `OkBox`, `ReadSequence` and `TypeCodes`, so I can drop the sq9_reader include here. `Stop` becomes a one-line call to `OkBox` with `MessageIcon::Stop`. The manual read becomes a single `ReadSequence` call, which throws with the path and the reader's error. That keeps the diagnostic without the local error variable.

`FailuresAreToldAndTheFramesStillSaved` is the costly part. It builds a second `SourceMedia` and `FileConverter` with SaveAudioFlag and AddTxdFlag set and converts mjpeg25.avi. The success test already has a converter set up that way. So I fold the failure cases into the end of that test. I reuse `conv` to convert the silent clip to silent.sq9 and still expect `ConvertFile` to return 0. The message must still be the stop box with "No audio data was found" plus `kNoTxd`, and the outcome still kFailed with 9 frames written. I pair kind and framesWritten in one tuple so one failure line shows both.

The old check that the directory holds only out.sq9 no longer works. That directory now also holds the earlier output and the wave file from the success run. Instead I check that no file exists at the clip's path with its last three characters swapped for "wav". That targets the specific wave file the failure must not create, and it does not depend on what else is in the directory.

Merging brings a name clash. The success test already has a byte vector called `audio`, so the `AudioExport` object becomes `exporter`. I rename it the same way in `EveryCodeIsToldInWords` so both tests read alike. The loop there stays the same: each code is reported with AddTxdFlag at 0 and then at 1, the second message gains `kNoTxd`, and the flag ends at 0.

For `AddTxdFrame` I keep the path-length boundary: a 256-character path is refused and a 255-character one accepted, on a destination opened as txd.sq9. I drop the loop that adds `kFrameEnd` frames until `AddFrame` fails, along with the `/a.wav` refusal after it. Filling a sequence to its limit is slow, and the refusal comes from the destination rather than the path logic. The file converter tests keep a `FillToLimit` helper, but I still need to check that they cover a full destination before I rely on that. As a result, the expected messages shrink from two "TXD frame cannot be added" boxes to exactly one, from the 256-character case. Note the original misspelling "occured" stays, since the test pins the real text.

The other test files need the matching edits: delete their private box and read helpers, and call the shared ones. The recording host source needs `<algorithm>` and `<stdexcept>`, and its header has to declare the new helpers and pull in the reader. The tests should still fix the exact stop-box wording for every error code, and the lower-case wave name and TXD record at frame 1 out of 11 frames. They should also fix the 00% and 100% status texts, the no-audio outcome with no wave file, and the 255/256 boundary.